When a page's rows are scrolled up, the part that slides under the caption bar still shows through it. This is most visible as a highlighted row bleeding into the bar and into its dot strip. Unless the page look asks for a transparent caption, the bar should stay exactly as first drawn at any scroll offset.

ViewPage::PaintTo fills the area with WindowColour, ensures the visible rows exist, and then draws the whole surface image at contentOffset_ + SurfaceTop(). Nothing limits that image to the region below the caption, so at a negative offset the rows are painted over the bar's area. Separately, CaptionBar::Paint fills only its height minus DotStripHeight(). Whatever is drawn earlier therefore stays visible in the dot strip. I could shift or crop the surface image itself, but clipping is simpler and keeps the offset math untouched. I save the painter and, when CurrentPageLook().captionTransparent is false, intersect-clip to a rect starting at CaptionHeight(). Then I draw the image and restore. Restoring keeps the clip from leaking into later painting.

The caption bar also needs to fill its full Height(), dot strip included. A test should add two pages so that dots appear, highlight a row, and capture the bar region. It should then scroll by offsets that leave rows half under the bar, such as -7, -23, -40 and -333, and check that the bar's pixels never change.